When serve follows rebuilds, it keeps every operator line the session has finished so that a reload can replay them. Nothing bounds that list, so a long session makes serve grow for as long as it runs. There should be a cap on how many lines a reload replays. A session past the cap should start afresh at its next reload, and the console and pages should say why. Separately, a reload request that arrives before the pages are served, or while serve is stopping or killed, should be ignored rather than acted on.

Today sessionRelay tracks where it is through a set of loose flags: serving_, stopping_, killed_, reloading_, replaying_, reloadedShown_, plus a relay-wide sessionOver_ and a generation_ counter. Each decision reads its own combination of them. For example, publishEnding and workerEnded test followsRebuilds_ && serving_ && !stopping_, and the "reloaded" notice fires on generation_ > 1 && !reloadedShown_. The only guard in reload is reloading_. So a rebuild seen while the first session is still starting, or after stop() or kill(), still closes the worker's input and starts a new one. In takeOutcome, every done line is pushed onto operatorLines_ while following rebuilds, with no bound at all.

I want to fix the growth, and the flags make every new condition harder to get right, so I am replacing them with one phase enum. Its values are starting, serving, reloading, reloaded, stopping and killed. serving() moves starting to serving. A reload is allowed only from serving or reloaded. It then passes through reloading, startReloaded sets reloaded, and the first state message from the new session moves it back to serving and shows reloadNote_. stop() sets stopping unless the relay is already killed, so stop after kill keeps the kill reason. kill() always wins. A single helper, followingRebuilds(), holds the shared condition: followsRebuilds_ and a serving or reloaded phase. Both the failure print in workerEnded and publishEnding use it. Whether the session told its end is really a property of one process, so it becomes toldEnd on the worker instead of a relay flag that startWorker had to reset. I drop generation_ entirely.

For the bound I considered a ring that keeps only the most recent lines. Replaying a tail of a session is wrong, though: the early lines set up the state that the later ones assume. So I use keepForReplay. Once operatorLines_ already holds replayLimit_ lines and another arrives, it sets pastReplayLimit_ and swaps the vector empty to free its memory. From then on nothing more is kept. reload() then treats a replay request as a fresh start and says so in the note, "more than N operator lines, too many to replay". startReloaded clears the lines and resets pastReplayLimit_ whenever it is not replaying, so counting starts over with the new session. The limit defaults to defaultReplayLimit and can be set through setReplayLimit, mainly for tests.

There are some edge cases. With a limit of zero, the first done line already crosses the limit. Lines given again during a replay are still skipped by takeOutcome's existing check, so a replay does not count them twice. A reload requested while the process has already finished still goes straight to startReloaded. The grace timer only kills when the phase is still reloading.

Other things change alongside this. The header gains the enum, the limit and the worker's toldEnd. The tick timer is renamed poll, with a comment saying what it watches. killed() is removed, so its callers need a look. The message keys "log", "end" and "state" move to shared constants in serve_messages.h, used here and by the event hub, so that the names cannot drift apart.

Tests should cover the following. Send more done lines than a small limit, then reload with replay, and check that nothing is replayed and that the note gives the limit. After that reload, lines are kept again. A reload requested in starting, stopping or killed does nothing. A crash while following rebuilds yields the waiting notice and not the end. The reloaded notice appears once, on the new session's first state.